An attempt's result travels as a success flag plus a separate error response. Every consumer has to reconcile the two: filing, the attempt tests, and the send helper, which even keeps a "(flag)" marker for when they disagree. The filed message is also dug back out of the log afterwards. I want one outcome value carried from the SMTP client through the attempt to filing, so the result can no longer contradict itself. The sign-in check should be named for what it really checks. Tests should keep proving that a refused start never touches the server.

Today DeliveryAttempt::finished emits (bool sent, QByteArray errorResponse), and fileOutcome forwards that pair, after forgetting the token when the server refused it. Filing::file takes the pair too, and turns it into record.Status with "sent ? codeBytes(Sent) : errorResponse". It also recovers the archived message through messageSentIn(log). The pair can be inconsistent, which is why the test helper compares sent against code.isEmpty(). Sign-in failures build their bytes ahead of time with codeBytes(ResultCode::...). I'll switch to a DeliveryOutcome carrying a ResultCode, the sent() test and the message. ZUB_SMTP::finished, DeliveryAttempt::finished and Filing::file then all pass that value. failSignIn takes a ResultCode, and filing calls codeBytes(outcome.code) once. Flag and code can then no longer disagree. The archive copy comes straight from outcome.message, so the Message.h include in filing goes away. The other option was to keep the pair and validate it at each consumer, but that leaves the inconsistency possible. checkSignIn becomes checkStart, because it covers the whole start decision (delivery decision, fields, folder), not only sign-in.

The tests follow the new signature. The attempt bench reads value<DeliveryOutcome>() and uses codeBytes(code) directly. The keychain test compares against ResultCode::SignInFailed instead of the raw "ERRMessage10" bytes. The filing bench builds its outcome from a MailRecord through storedOutcome. The send helper reports an empty code for a sent mail and drops the "(flag)" case.

In unusableSignInIsRefused, the bench used an unused port. A stray connection there would just fail, so the test could not tell "refused before connecting" from "tried and failed". I'll run a real ScriptedSmtpServer instead and assert its connectionCount() is 0 after all rows. That pins down that a start refusal fails the attempt with its reason and never opens a connection. It still has to hold when the token request is cut short by the program's end.